The test file for the rich-text view does not compile. The context-menu test, which checks the owner-drawn menu, the greyed Cut and Copy, and the menu's mnemonics, is never closed. The tests that follow it end up nested inside its body. The test file should build again so that every test, including the keyboard-and-click tests after it, runs on its own.

TheContextMenuIsOwnerDrawnAndGreysCutAndCopyWithoutASelection finishes with the WM_MENUCHAR expectation that "&Paste" answers 0x20002. The closing brace after that line is missing. The next section comment, and then TEST_F(RichTextViewTest, FormatCommandsReachANoteClickedIntoAfterTheMenuWasOpenedOverTheTree), therefore land inside the open function body. A TEST_F macro expands to a class and a function definition, and neither is legal there, so the file cannot build. The same missing brace appears after the menu tests in the main-frame test file and in the node-tree test file. I fix all three together so the suite builds as a whole.

The fix is only to close the function and restore the blank line before the section comment. I leave the assertions alone, because the test's intent already reads as complete with the mnemonic check last. Once it compiles, the suite should list each of these tests separately. Any failures after that are real behaviour to investigate, not a structural problem.